When another window's read settles a lost goods change, this order window treats its own goods tables as current, even though its own read failed and it never relisted them. The employee then acts on stale tables with no warning. The window should keep flagging its goods as unconfirmed and hold presses until it has listed the goods itself.

Today `queryCallBack`, `readGoodsFirst` and the notice-hiding step in `askAboutPress` all ask only `goodsUnknown()`. That check is static and shared by every window of the order. Suppose this window's read fails while a change is still untold, and then another window's read settles that change. Here, `goodsUnknown()` turns false. The notice hides, and a press goes straight through against tables this window never refreshed. `goodsUnknown()` cannot do this job because it is global. I'll add a per-window `tablesBehind` flag and a `tablesInDoubt()` check that combines the flag with the shared state.

In the read callback, I set the flag whenever goods are still unknown after the read. I clear it only when this window's own read listed the goods. The three call sites move to `tablesInDoubt()`. One edge case needs care: a press that is waiting while every change has been told but the tables are behind. The "go on without the server's goods" question makes no sense then, so I drop the pending press instead of asking. A test should cover this sequence. Window A's read fails during a lost change, then window B settles the change. A must keep its notice and must re-read on a press rather than act. Once A lists the goods, the notice clears.